On small screens, such as 1280 × 800, the editor window does not fit, and the timeline strip takes more vertical space than it needs. The timeline should be shorter so the editor fits on a small screen and the warnings list below it keeps usable space.

Today TimelineView::sizeHint asks for four text lines plus 24 pixels of height. paintEvent places each mark's name on the first of four rows where it does not overlap an earlier label, using rowEnds[4], and the loop stops at row 3. Four rows is generous. On a short screen that height is taken from the warnings list and the editors beneath it. I am cutting the strip to three rows: the height hint becomes three lines plus 24, rowEnds has three slots, and the search stops at row 2.

The risk is crowding. When labels would need a fourth row, the last row now takes them and they may overlap. I accept that for a compact strip. The sizeHint factor, the array length and the loop bound have to agree, or the painter indexes past rowEnds or draws below the widget. Elsewhere, the window is bounded to the available screen, and the warnings list gets a minimum height so it cannot vanish. A test should check that sizeHint height is three font lines plus 24, and that crowded marks never produce a row index above 2.